The encoding tests repeat checks that other tests already make, and some test names promise more than they check. The test for refused conversions also spot-checks the string literals. I want each test to check one thing under an honest name, so that a failure points straight at what broke and the suite is shorter to read.

Today `Cp1254.RefusalsAndTheCompileTimeLiteral` does two jobs. It checks that `cp1254::fromUtf8` refuses truncated, overlong and unmappable input, and then it checks the `_w` literal on two Turkish strings with `EXPECT_STREQ`. The literal checks probably repeat coverage the literal has elsewhere, and a runtime string comparison says little that the compile-time `fromUnicode(U'ı') == 0xFD` assertion does not already show about the literal's table. I still need to confirm that another test covers the `_w` literal before dropping these two.

My plan is to keep the `static_assert`, with a short comment saying it is the literals' table checked at compile time. I drop the two `EXPECT_STREQ` lines and rename the test to `Refusals`, so the name matches what it now checks. All the expectations stay as they are, including embedded NULs and the view cut mid-sequence. The same tidy-up applies in the other test files: merge tests that check the same thing, rename them where needed, and share helper code.